There is no keyboard way to calibrate a photo. The user cannot set a scale from a known length, place the origin of the axes, or mark a rectangle of the plane to correct perspective. Without this, measurements taken on the photo cannot be turned into real units. Each calibration should start with a single key press and appear in the shortcut list.

The shortcut table returned by touchesAjoutees maps scancodes to actions. It covers things like skipping a photo and fitting the whole photo with 0. Each entry carries a trigger mode, a key label and a French description, which probably feed the help display. Nothing in the table starts a calibration, even though the clicking dialogue for it is meant to live in calibration/dialogue.h. I add three entries, all in UneFoisParAppui mode so that holding a key does not restart the dialogue. C calls toucheEchelle for the scale from a known length, O calls toucheOrigine for the origin, and Q calls touchePlan for the four corners of a rectangle. None of them has a keypad alternative, so the second scancode is SDL_SCANCODE_UNKNOWN.

I still need to confirm that C, O and Q are not already used elsewhere, whether in the fixed bindings or the reglage interaction. Those three handlers have to be declared in the dialogue header. A test should check that each key fires its handler exactly once per press, and that the help list now includes the three descriptions.